The playlist window wakes the GUI thread on every tick while it is shown, even when nothing on it changes. It should sleep when at rest and wake only when something visible is due to change. Animations must still look the same as with a tick every period.

Today Tick steps the loading spinner by one frame on every visible tick and marks the window dirty each time. Nothing tells the scheduler when the next real change is due, so the thread has to keep ticking. I will override NextChangeUs so the window reports its earliest due change. That is the next tick if it is dirty, animating, fading a message or has a rename ending. Otherwise it is the message's end, the moment a stale drop zone is forgotten, the spinner's next picture, or whatever the widgets ask for. Widgets such as PlaylistRows, ListView and EditBox get their own NextChangeUs.

Once the window sleeps, ticks get skipped. So the spinner has to count elapsed ticks from GuiTickIndex, clamped to 16. It keeps the last tick run in a new loading_tick_, where -1 means no tick yet, and MSG_ADDER_BUSY resets it. It repaints only when frame/4 changes, because it wakes every fourth tick.

A faded-out message should also be cleared, so message_on stays false afterwards. Tests should pin down three things. The window reports no change when idle, the spinner picture advances correctly across skipped ticks, and waking happens at the message's end and at the drop-zone timeout.